A skin names the plugins it wants, and that name is handed to the loader with too much freedom. A name containing a folder part, such as "../x.so" or an absolute path, is opened wherever it points. A bare name not found in the skin or program folder falls through to the system's library path, so "libm.so.6" gets loaded. Either way a library's code runs before we know it is a plugin. Plugins should load only from the skin folder, then the program's own plugin folder, by plain file name. Any other name should fail with the usual "can't load plugin" error.

Today `openLibrary` builds candidates in two ways. A name without '/' is tried in `workingDir` and, if set, `programDir`. A name with '/' becomes the candidate as written. The first candidate that is a regular file is made absolute and passed to `dlopen`. If none is found and the name has no '/', `dlopen(name)` is called bare, which searches the system library path. A backslash is not treated as a separator, so "..\\marker.so" counts as bare and reaches that fallback as well. Loading runs the library's constructors, so a skin can run code from anywhere the loader can reach.

I want one rule: the name must be a plain file name. It cannot be empty, ".", or "..", and it cannot contain '/' or the skin's own '\\'. Such a name is looked up only in `skinDir`, then `pluginDir`, skipping empty folders, and opened by absolute path if it is a regular file there. No bare `dlopen` remains. An alternative is to canonicalise the joined path and check that it stays under the folder. Rejecting separators up front is simpler and never hands an odd name to the loader. The ".dll" to ".so" retry in `Plugin::load` also checks `plainFileName`, so a rejected name fails straight away. Renaming the `PluginSearch` fields to `skinDir` and `pluginDir` states what they now mean. The chunk reader then passes `options.pluginDir`, and I still need to check that `ApplicationOptions` provides it.

Tests that load by absolute path have to pass the file name plus a search folder instead. A new test should use a library whose constructor creates a marker file. Loading "../marker.so", its absolute path, "..\\marker.so", "..", and "libm.so.6" from a skin folder must each give "can't load plugin <name>" and must leave no marker. After moving the library into the skin folder, "marker.dll" should open it, creating the marker, and then fail with "can't create plugin class from marker.dll".